Each benchmark program carries its own copy of the quiet dialog and desktop handlers, and several also copy the same routine that builds a fresh database. These copies can drift apart. The benchmarks should share one copy of these helpers, and each benchmark should keep behaving as it does now.

Right now the decode-file benchmark declares a local QuietDialogs in its anonymous namespace. Its message override prints the text to stderr as a bare line, and okCancel always returns true. The queue-load, check-files and rar-output benchmarks each carry their own QuietDialogs, which prefixes "message: ", plus an identical QuietDesktop and an identical makeDatabase that runs the Schema table and index statements and inserts the seed rows. I am moving these into one shared header in a bench namespace, and each benchmark will include it and refer to bench::QuietDialogs and, where it has one, bench::QuietDesktop. That way a fix lands once. It also means the decode benchmark's stderr output will probably take on the shared format, so the "message: " prefix question needs a look.

For bench::makeDatabase I can reuse the new Schema::createAll rather than keep a hand-rolled insert loop. createAll runs three transactions and checks every statement, so the helper should throw when it returns false, as the old code threw on open failure. The benchmarks no longer include app/Schema.h directly, so the shared header or its source must bring in what it needs. The build files probably need updating so the shared code compiles into each benchmark target. A check is to run each benchmark once and confirm the database is created and the runs complete.